Today the command line can only set the output size in pixels, and the size is capped, so there is no way to make a print-sized stereogram. Users want to name a paper size and have it laid on its side, lift the size cap, add guide dots, choose cross-eyed viewing and set a thread count. They also want to shape text and 3D-model depth maps: the text's font and relief, and the model's camera and rotation.

Right now the Setting enum covers only the depth and mask sources, the stereogram kind, blur, dot colour and intensity, oversampling, distances and depths, DPI, width, height and separation. SettingValue can hold only int, double, picture sources and the three enum types. Nothing can carry a paper size, a font name, a relief profile, a projection or a rotation, so each new option first needs its own Setting target and a value type it can hold. I add TPaper, std::string, TReliefProfile and TProjection to the variant. Those come from headers this file now includes. I also add a small TRotation struct of X, Y, Z degrees, since a rotation is three numbers, not one.

Large, Landscape, GuideDots and CrossEyed are flags with no argument, so Argument will be empty. Warning text joins Option and Argument, so it has to drop the trailing space when Argument is empty. Font, TextProfile, Camera and Rotation set nothing on the stereogram itself. They shape a depth map read later, so ApplySetting and SettingWarnings treat them as no-ops, and every switch over Setting needs the new cases. Tests should check that paper at a given DPI gives the expected pixels, that landscape swaps only upright outputs, and that a flag's warning prefix has no dangling space.